The ID3 tag parser reads its header, extended header and frame headers through hand-written big-endian and syncsafe helpers and tracks offsets with manual pointer and size arithmetic. Each bound is checked separately, in different forms, and the same helpers are copied into the MP4, MPEG audio and Apple Lossless parsers. Tag contents are outside input, so a missed bound could read past the buffer. I want ID3 parsing to use the project's shared checked byte reading like the other media parsers. Results for well-formed tags, truncated tags and oversized fields must stay the same.

Today `Parse` checks `size < kHeaderSize`, the "ID3" magic, a major version of 2 to 4, a revision byte other than 0xFF and a syncsafe size at offset 6. It then clamps `bodySize` to the smaller of the declared size and the bytes present. For the extended header it needs at least 4 bytes. In 2.3 it skips `Be32 + 4`, and in 2.4 it skips the syncsafe value, which already counts its own field. It gives up if the skip exceeds `bodySize`. `ParseFrames` walks a raw `pos` and stops when `frameSize > size - pos - headerLength`. All of this is correct, but each bound is open-coded, and the same pattern repeats in three other parsers.

I'll move every read onto the shared reader with sticky failure and a single `Ok()` check. The old MP4-local reader used a bool return with an out-parameter on every read. That works, but it makes runs of header fields verbose, and the sticky form reads as a plain sequence. I'll fold the syncsafe check and decode into one `ReadSyncsafe`. It reads a big-endian 32-bit value and rejects it if the read failed or any of the bits 0x80808080 is set. This gives one place for the rule instead of the separate `IsSyncsafe`/`Syncsafe` pair.

In `Parse`, `Next("ID3", 3)` only compares, so I skip the three bytes myself, then read major, revision and flags, then the size. I'll take the body as a sub-reader of at most `tagSize` bytes. When unsynchronisation applies to a 2.2 or 2.3 tag, I'll swap it for a reader over the resynchronised vector. For the extended header, 2.3 reads the 32-bit size and then skips that many further bytes, which equals the old `+ 4`. 2.4 reads the syncsafe size, seeks back to 0 and skips the whole count. Both depend on `Skip` returning false once an earlier read has failed. Otherwise a 2.3 body shorter than 4 bytes would skip zero and go on to parse frames. That behaviour of `Skip` still needs a look.

`ParseFrames` now takes the reader. It records `Position()` before taking the frame header with `Bytes(headerLength)` and decodes size and format from a small reader over the header's tail. It takes the content with `Bytes(frameSize)` and breaks on null. Because `Position()` already includes any extended-header skip, I pass `kHeaderSize` as `bodyOffset` instead of `kHeaderSize + skip`. This only holds if a sub-reader's positions start at zero, which I still need to confirm. The body reader has already moved past the content, so the `continue` for oversized `extra` still advances and the manual `pos +=` goes away. For 2.2 the field reader holds only three bytes, so the status and format reads fail harmlessly. `format` is not used for 2.2. A zero-size frame is a real edge case: if `Bytes(0)` returns null, such frames would end the list where they used to be accepted, so I need to check that.

In `ReadFile` I'll build the size-field reader over `header + 6` before the `fread`. That is fine, because it only reads inside the condition after the fread succeeds. `tagSize` becomes `uint32_t`, and `_prependedBytes` widens it explicitly. The declaration of `ParseFrames` in the header must change to the new signature.

Tests should cover:
- inputs shorter than 10 bytes and a null pointer, both returning false;
- a size byte with its high bit set being rejected;
- 2.3 and 2.4 extended headers, including a truncated one, with the first frame found at the right offset;
- content offsets with and without an extended header;
- a frame whose size runs past the tag ending the list;
- a zero-size frame;
- an unsynchronised 2.3 tag;
- 2.2 frames still mapping to their four-character IDs.